The link-fault test matrix covers five operations against each fault: quick send, run, sign load, controller load and upload. Quick send is the odd one out. It has one row, for a TCP peer that never reads, and to get it the shared fixture writes the first device's text into the entry box for every case. It also expects its own error header stacked on the run header. We want the matrix to cover only run, sign load, controller load and upload, so every row tests the same kind of operation and the fixture carries nothing that just one row needs.

Today `Operation` has five values, and `Start` sends `QuickSend` to `ws.CmdQuickSend_Click()`. The fixture fills the devices and then always calls `ws.setBox(Workspace::Box::Entry, ...)` with the first payload, which is either the 16 MiB filler for `NeverReads` or "A<0x04>". Only the quick-send path needs that entry text. Every other case gets a box they never read. The data table builds a `send` string as the run header followed by "Communications not available\r\n", and only the one quick-send row uses it.

I am taking quick send out of this matrix rather than widening it to every fault. The other operations work through the device list over a long exchange, so the per-device outcomes, the "frames were not sent" counts and the erased-memory message all mean something for them. Quick send takes its text from the entry box, so it does not fit that pattern. Putting it in every row would mean guessing at expected messages this table was never built around. Whatever coverage quick send needs under a stalled peer probably belongs with its own tests. I still need to check what covers it there before I drop this row.

The change follows from that. I remove the `QuickSend` value and its `Start` case, the `setBox` call in the fixture, the `send` string and the `QS` alias, and the single row. Then I reflow the remaining declarations. Nothing else in the fixture depended on the entry box as far as this file goes. The 300000 versus 2000 interval choice still keys only on `Operation::Run`. If the switch in `Start` has a default or a trailing return, it needs to stay valid with four values.

What the table should still pin down: run, sign load, controller load and upload each hit their header, followed by the fault text. For run under `NeverReads`, the untried frames are still counted, giving "3 of 3 frames were not sent". The `NeverReads` case still stalls TCP reading with the large first payload, even though no entry box is filled now, so the no-data timeout message still fires for the remaining operations.